Today a SET or REMOVE whose MATCH is one node pattern over a label, such as MATCH (n:Person) WHERE n.age > 30 SET n.flag = true, builds a full binding row for every matched node before any update is applied. On large labels that costs a lot of time and memory, even though each row only names one node. The DML executor should be able to get just the matched node ids in row order, with and without filters, and apply such an update over the nodes as a batch. Plain MATCH reads must return the same rows as before.

Right now column_match_rows does all the work in one place. It rejects queries under a cap. It calls shape_of, which requires exactly one non-optional MATCH of a labelled node with a variable, open property types, no value filters, and no equality predicates. Then it compiles the value predicates and WHERE conditions into a columns::Program and runs it batch by batch over the label's node list. For every node that passes it emplaces a Path and an Assignment. shape_of also gives up when there are no predicates and no conditions, because for a read with no filter every node of the label is a row and there is nothing to select over columns.

The DML side wants something smaller. When an update's rows each bind one node, the executor can hand the node ids to a batch edit on the store (edit_node_prop_batch) and never build rows at all. For that it needs the filtered node list in row order. It also needs the variable the pattern binds, so it can check that SET or REMOVE targets that variable. A runtime hook, match_nodes, will ask for the nodes, and DmExecution counts them through batch_rows. The unfiltered case matters there: MATCH (n:L) SET n.x = 1 should also go through the batch, and then the answer is simply the label's node list.

So I split column_match_rows into layers instead of copying the scan. First, single_node finds the one node pattern under its Filter wrappers, with the label check left out. It optionally collects the conditions and returns the descriptor when there is a variable. node_pattern_var is built on it and only needs a variable, not a plain label, so the executor can recognise the shape broadly and still fall back later. shape_of gains an unfiltered flag that lifts only the "nothing to select" bail-out. All the other restrictions stay.

column_match_nodes then fetches the label list first and returns it directly when there is nothing to filter. Otherwise it runs the same program and compacts the kept ids to the front of the vector in place, then resizes it. Writing nodes[kept++] = nodes[begin + i] is safe because kept never exceeds begin + i. Compacting in place also avoids a second vector, and it keeps the store's order, which is the row order the rows path already produced. The vector must become non-const for this.

column_match_rows becomes a thin wrapper. It keeps the cap check, calls column_match_nodes with unfiltered false so reads behave as before, interns the variable from node_pattern_var, and builds rows from the ids, now with a reserve. Dereferencing node_pattern_var there is fine, because a shape that passed must have a variable. The cap check stays only in the rows path. Batch updates have no cap, so the nodes function deliberately does not take one.

Tests should pin down several things. Filtered reads return the same rows in the same order as before. An unfiltered read still returns nullopt from column_match_rows, so the normal matcher handles it. column_match_nodes with unfiltered set returns the label's full list, including unsaved inserted nodes. An absent label gives an empty list rather than nullopt. Equality predicates, optional matches and non-label patterns are all rejected. Filtered batches across a kBatch boundary keep their order. Finally, a batched SET or REMOVE reports the right row count.